The packer accepts any 12-byte batch name that holds no "*" or "?". It takes a name like "-0FB0005.UUT" or "00FB 005.UUT" as a node's batch, though a sign or blank among the digits would name the flow file or archive after something other than that node. Only eight hex digits, a dot and a three-character letter-or-digit extension should count as a batch name. Any other name should be skipped, with a log message saying so.

Today ParseBatchName rejects only names that are not 12 bytes long or that contain "*" or "?". It then hands the first and second four-byte halves to gw::ParseHex. A sign, a blank, a non-hex letter or a missing dot all get through. The flow-file search or the archive name then works from those bytes, not from the real net and node. Adding more characters to the blacklist would always miss some, so I check the shape positively. Bytes 0–7 must be hex digits in either case. Byte 8 must be '.'. Bytes 9–11 must be ASCII letters or digits, because the extension is ".UUT" or whatever the batch mask selects, so "UU1" has to pass. I write my own small ASCII checks rather than use the <cctype> functions, so the locale cannot change the result.

PackBatch currently returns true without a word for a rejected name. It should report "Not a batch file name: … skipping!" through gw::ReportError, so the operator sees why a file stays behind. The header comment needs updating too. Tests should cover signs, blanks, "G", a missing dot, and a wildcard, blank or backslash in the extension. They should also check that "00FA0005.UU1" is accepted and that the skip message appears in both the output and the log.